Scanning for a separator byte is done differently in each place: a hand loop for TAB fields here, library finds elsewhere, and cached CR/LF positions in the statement line reader. I want one shared search that is quick on both short fields and long text, so every caller behaves the same.

Right now nextTab walks the line one character at a time until it meets a TAB or the end, and returns the line's size when there is none. Its comment explains why: fields are short, and a library search costs more to start than it saves. The operation reader calls the library find and converts npos itself. The statement line reader keeps separate CR and LF positions and refreshes each one once the lines pass it. These are three different answers to the same problem. I am moving that choice into one helper, findByte, in the new text/ShortSearch.h. Like nextTab, it returns the line's size when nothing is found, so nextTab becomes a one-line wrapper and firstThreeFields and its other callers do not need to change.

The main edge cases are a search that starts at the very end, which must return the size, a line with no TAB, and an empty trailing field after a final TAB. The other callers change alongside this. readOperation now stops when end equals the line size. lineEndFrom uses findEitherByte for CR or LF and turns "not found" back into npos, which lets it drop cr_ and lf_ and become const. Tests should check these positions, and also that a trailing TAB still gives an empty last field.